Exact equity enumeration counts every deal and every board on its own. That holds even when the problem looks identical under a permutation of suits, as with pair ranges preflop or boards and dead cards that leave some suits interchangeable. Such requests are slow even though most of the work repeats. Each orbit of deals or boards under the suit permutations that fix the problem should be counted once and weighted by its size. The results must match the plain walk exactly, and tests need a way to turn the saving off. Callers also want to know in advance roughly how long an enumeration will take.

Today EnumerateEquity lists the deals with ListDeals, estimates two costs and picks a walk. dealWork is deals times boards per deal times players. boardWork is boards times the summed range sizes, times four heads-up, or plus deals times boards per deal multiway. The chosen walk then touches every deal or board. DealByDeal adds each deal's board outcomes straight into the worker's counts. BoardByBoard evaluates every range on each board and passes the values to HeadsUpCounter or MultiwayCounter. Neither walk knows that a problem such as AA vs KK with no board is unchanged by swapping suits. So a problem with a large suit symmetry group does the same work several times over.

I want a helper that finds the suit permutations mapping the board, the dead cards and every range onto themselves. For a given deal or board it should report either zero, when another member of the orbit is the representative, or the orbit size. For deals I filter up front into a canonical list with weights, so the parallel loop only sees representatives. Each deal then accumulates into a local EquityCounts, which is merged into the worker's counts with the weight. That is simpler than threading a weight through DealLeaf. The split-boards path needs restructuring so both branches end at the same weighted merge instead of returning early. For boards the weight comes from the added cards alone, because the permutation already fixes the fixed board. A weight of zero skips the board before any evaluation. HeadsUpCounter and MultiwayCounter take the weight and multiply their adds. When the order is 1 I skip the weight computation entirely so plain problems pay nothing.

I considered canonicalising inside the board walk, generating only canonical boards. Weighting at the leaf is much less invasive, and the walk cost is small next to the evaluations. It is also the same idea for both walks.

The cost estimate should be divided by the symmetry order when deciding whether to go multithreaded. Otherwise a problem that shrinks below kParallelWork would still spawn threads. Computing the symmetry twice, once for the plan's order and once for the walk, is cheap enough. While I am pulling the estimation into a plan, I also fix the unlisted case. The multiway boardWork used 1e300 when deals exceed kDealListCap, which forced a meaningless estimate. An approximate deal count, the product of range sizes times the pairwise chance of not colliding, gives a real number. With the plan factored out, a prediction function can reuse it and turn work into seconds with per-unit constants measured by a benchmark. Those constants need to be stated as tied to a reference machine. The header gains a Symmetry enum defaulting to Use, and the prediction function.

Edge cases include a deal whose representative was skipped: the weights must sum exactly to the orbit, so game counts stay exact integers. The weight must be uint64-safe when multiplied into heads-up win counts. A zero-need problem still calls the leaf once with an empty add mask, which should get weight 1. Dead cards and boards that break symmetry must reduce the group correctly, so the helper has to check them along with the ranges.

Tests should run every walk with symmetry on and off against the brute force, and add situations that really are symmetric. Those include pairs preflop to a flop, a symmetric three-way flop, and a four-way case with dead cards. A larger check should compare symmetric and plain counts per winner set, beyond what brute force can reach. A benchmark should run each case with symmetry off and on, with the predicted time beside it.